Recomputing real frequency offsets for every line of a large spectrum is slow, because each line is handled on its own. I want that whole-spectrum recomputation to be faster. The results must stay bit-for-bit identical to computing each line separately, because later stages consume those offset codes directly.

Right now calcRealFrqOffsetsLine takes a cached FrameStepTable and rebuilds it from the frame times when the cache entry is new or when rebuild is set. It then allocates a fresh code table of count × 256 entries for that line's frequency. Each entry comes from normPhase and offsetCodeOfPhaseTurn. Finally it looks up each frame's offset from the phase difference to the next frame. Doing all lines this way means repeated allocations and serial work. So I am moving the step-table construction into a shared buildFrameStepTable, storing codes in the table, and adding a band routine that handles lines k0..k1 together, run in parallel through QtConcurrent. A band keeps the per-line semantics without a fresh cache per line. The zero-frequency case (all OFFSET_ZERO) and the one- and zero-frame cases have to behave exactly as before.

The test pins down the equivalence. It builds a third spectrum with the same data and exact times, then runs calcRealFrqOffsetsLine over all 129 lines, rebuilding only at k == 0. It then asserts that every frqOffset equals what calcAllRealFrqOffsets produced. This also checks that a table cached from line 0 is reused correctly for later lines.